The serial port layer still uses the legacy, opaque names TComPort, EAbort, EComError and TComAction, and its header is comport.h. Code that drives the meter's logger port should use names that say what they mean: a meter port, a silent abort, a port error. This makes the hand-over and logger operations easier to read and maintain.

Right now the logger port hand-over takes a TComPort& and includes comport.h. runStep swallows EAbort as the port's silent ending and logs any other std::exception. take() sets the device name and returns quietly on EAbort or EComError before closing the live port. None of this behaviour needs to change. Only the names are the problem, and they show up in every logger operation. I am renaming the type and its exceptions across the codebase, not adding aliases, so the old names do not linger. This file moves to meterport.h, MeterPort, SilentAbort and PortError. Its catch order and return paths stay the same.

The same rename has to reach the factory check, the logger setup, the memory erase, the header-block reader's declaration and comment, and the busy-port test. The test's OnError lambda now takes MeterPort*, const PortError& and PortErrorAction&. Any other users of the old names probably need a search too. The tests should still show that a held port raises SilentAbort from setActive(true), with the holder's message reported. The hand-over should still end quietly on either exception.